The wx implementation of the UI hooks is missing three things core code needs. It cannot ask for a file to save to, with a default extension and confirmation before replacing an existing file. It cannot make the desktop warning sound. It cannot start an external program without waiting for it. Without these, core code cannot do any of the three through the hooks, and tests cannot script them.

Today WxUiHooks overrides PickFile, PickFolder, ChooseFromMenu, the wait-cursor pair and OpenDocument, but nothing else. I am adding three virtuals to the UiHooks base: PickSaveFile, Beep and RunProgram. Their defaults do nothing: PickSaveFile answers nullopt, Beep is silent and RunProgram returns false. That keeps headless hooks harmless. The wx overrides get declarations here with short notes on what backs them. PickSaveFile uses a wxFileDialog with wxFD_SAVE | wxFD_OVERWRITE_PROMPT. Beep calls wxBell. RunProgram calls process::Spawn, matching how OpenDocument already relies on process helpers, so no shell is involved. I prefer this to making core code call wx or process directly, because everything else goes through the hooks.

In the save dialog, the default extension should be appended only when the file name has no dot of its own. A dot that appears earlier, in a folder name before the last backslash, must not count. Tests should pin that rule down. ScriptedUi also needs the new overrides, with queued save answers and a record of each program run.